Input text fields can take the focus, but today the player gives no way to type into them. Text, editing keys such as Backspace, Delete, Enter, arrows, Select All and Paste, and a host clipboard do not reach the focused field. Tab also does not move the focus between fields. Movies with forms cannot be used or tested headlessly without this. Paste should insert the text last given with setClipboard. Tab order should follow rows, or tabIndex once any field has one, and Shift+Tab should go back. Fields with tabEnabled false are skipped.

Right now the stage header declares mouse and key handling but nothing for typed text or editing. The key handler only records keys and runs clip key handlers, so Tab does nothing special. The Player facade and the headless input script need new entry points, textInput, textControl and setClipboard, which forward to the stage. So the stage gains typeText taking decoded UTF-32, editText taking a TextControl, and a stored clipboard string that Paste reads. I'll pull TextControl in from the field-editing header rather than inventing a second enum. Edits go to whatever focusedInputField returns. If it returns nothing, the input is probably just dropped. After an edit, fieldEdited lets the field's variable and onChanged side catch up.

For Tab I'm adding tabFocus with a backwards flag, called after the key has been dispatched and the queue run, then the queue is run again so the onSetFocus listeners fire. collectTabStops walks the display list, filtering with tabbable (tabEnabled false excludes). tabIndexOf reads the tabIndex as a signed 32-bit value. If any stop has an index, only indexed stops take part, lowest first. Otherwise the order is by row top to bottom, then left to right. From the last stop, Tab wraps to the first. Shift is detected from keysDown_. Tests should cover fields placed out of row order, wrap-around, Shift going back, an excluded field, and the tabIndex ordering including signed comparison.